get_pixels writes one record per pixel by walking the surface row by row, which is slow on large surfaces. The wanted outcome is faster read-back when the caller's record buffer does not overlap the surface's rows. Results must stay identical whenever the buffer does overlap.

Today the only overlap test on Surface rows lives in the blit code's share_bytes. It works out each surface's lowest byte (the start of row height - 1) and its end (row0 + stride()) inline, then compares the two ranges. get_pixels now needs the same test against a plain byte range, the records starting at `out`, rather than against a second surface. So I am moving the arithmetic into Surface: lowest_byte, end_byte, and shares_bytes_with(begin, end), which checks for overlap with a half-open range. share_bytes then becomes a single call. Taking a range instead of another Surface is what lets the records case reuse it.

All of this assumes positive width and height. With height 0, row(height - 1) would be meaningless, so callers check sizes first, as get_pixels now does. The overflow guard on the records' end stays at the call site.

Tests should pin down a few things. Ranges that only touch, where begin equals end_byte or end equals lowest_byte, must count as not shared. A one-byte overlap at either edge must count as shared. share_bytes must behave exactly as it did before.